The main window has a few rough spots. The project tree's "collapse all" menu item reads 全部折叠, and it should read 全部收缩. When a longer language, such as English, replaces the captions of the run-status panel, the captions and the real-time grid headers are cut off. Only the time column of the grid fits its content. On narrower screens the tree panel should shrink, and on small screens the user should see a note. That rule is buried in the show handler and cannot be checked for a given width. Captions and headers should show whole, and the screen-width behaviour should be testable.

Today `FormShow` reads the primary screen inside a guarded lambda. Below 1920 pixels wide it sets the left panel to 300, and below 1440 it also shows message 14. That is correct, but the only input is the real screen, so a test cannot try 1366 or 2560. I am moving the rule into a public member that takes the width, and the lambda only passes it the primary screen's width when a screen exists. The bounds stay exact. At 1920 and above nothing happens. At 1440 the panel narrows but no note appears. Only below 1440 do both happen. A test should set the splitter to 400, call the member with widths on each side of those bounds, and record the message boxes through the handler.

In `ReloadRealtimeGrid`, columns 2 and 3 get fixed widths of 500 and 300, and only column 1 is resized to its contents. The channel and status columns keep the default width, so a long keyword caption such as a battery-voltage text is clipped. I considered a resize mode on the header. That would also take over the two fixed columns and would keep reflowing on every data change. Instead I will loop over all columns once after the content is set and call `resizeColumnToContents` on every column except 2 and 3. The test should check that 2 and 3 still hold 500 and 300. It should then change a keyword, reload, and assert that several other columns, including a high channel column, are at least as wide as their header text in the header font.

`panel_RunStatusResize` lines the value labels up against the widest caption in each column. It takes that maximum from the captions' current widths, which were fixed when the panel was built. After a language change the width no longer matches the text, so the maximum is wrong and long captions clip. The fix is to resize each caption to its text before measuring. I will walk the panel's direct children, pick the labels whose object name ends in `_caption`, and call `adjustSize` on each. `adjustSize` would also change the height, so I set the height back to 21 so the rows keep their spacing. Selecting labels by the name suffix avoids listing every caption by hand, but it depends on the naming staying consistent. The existing placement test should still pass. A new test should give three captions long English texts, widen the panel, and check that each caption is at least its size hint, has a non-negative x, and that a caption in the same column right-aligns with the widest one.

The menu change is only the new caption text 全部收缩. The object name stays the same, so nothing that looks the action up by name needs to change.